The C++ sources are not laid out the way the project now wants. Function bodies open their brace on a separate line, long statements run past the line length, and the Windows-1252 high-byte table is packed so its columns do not line up. Every file should follow one house style: braces attached to the function signature, long lines wrapped, and tables aligned into readable columns. Behaviour must not change, and later formatting runs should produce no further changes.

In this file, `appendUtf8`, `TextEncoding::isValidUtf8` and `TextEncoding::toUtf8` each put their opening brace on a line of its own, unlike the rest of the body style. The `kHighTable` initializer lists 32 code points for 0x80..0x9F, but the lone `0` entries for unassigned bytes are squeezed in, so the rows do not form columns. That makes it hard to check by eye which byte maps to which character. The other sources have the same brace habit and some over-long lines, for example the `FieldError` throw in `readText` and the `DataFileError` messages in the ROM reader. Fixing only this file would leave the project mixed, so I am reformatting all of them together as one layout-only pass.

I am padding the zero entries to the width of the four-digit hex values rather than moving them to separate rows. That keeps eleven, eleven and ten entries in the three rows and the same order, so a byte's position in the table still maps directly to its index. The main risk is changing a value or the entry count while realigning. I need to confirm that all 32 entries and their order are unchanged, including the five zeros that keep the unassigned bytes as C1 controls. No logic, comments or messages should change in meaning. Wrapped string literals must still join into the same text. The existing encoding and field-reader tests should pass unchanged. A formatter check over the tree should then report nothing left to change.